Archive lookups cost more than they need to. Each existence or size question resolves the bare name piece by piece, with a stat per piece and a directory search when the case differs, then stats the final path again. Scans that check many names in one archive subdirectory, such as "memo", repeat the whole lookup for every name. I want existence and size answered from the lookup that already happens. I also want a way to get a subdirectory's entries once, sorted and spelled as on disk, so a scan can test names against that listing.

Today `resolve` splits the bare name into parts and walks from `dir_`. For each part it stats the exact spelling. If that fails, it asks `FindInDirectory` for a case-insensitive match and stats that. Once nothing matches, it clears `parentExists`, and the rest of the path is appended with its own spelling. "." and ".." are appended without any check. `exists` and `fileSize` then call `resolve` and stat the result again. So the final component gets stat'ed twice when it exists, and the result of the walk is thrown away.

I will move the walk into a private `resolveChecked` that also reports whether the whole path exists, and the size from the last stat. `resolve` keeps its behaviour by passing null outputs. The one `stat` buffer is shared across the loop, so whatever was stat'ed last is the final component, and its `st_size` is the answer. Splitting this into separate helpers would mean stat'ing again, which is the cost I'm removing. A few cases need care. Once a part is missing, `found` stays false and later parts are just appended with no stat or directory search, as before. "." and ".." are still appended literally, but now I stat them while `found` holds, so the flag and the size stay accurate through them. An empty name has no parts, so the loop never runs and `st` would be left unset. In that case I stat `dir_` itself, or "." when `dir_` is empty. `exists` and `fileSize` shrink to thin calls, and a missing path still gives false and -1.

The listing method resolves the subdirectory through the same walk, so "Memo" finds "memo". It returns nothing when the directory is missing. Otherwise it iterates with an `error_code`, so a read error ends the list early instead of throwing, and it sorts the filenames. The header needs `<vector>` and declarations for both new members. The scan code that would use the listing still needs a look to see where it fits.

Tests should check several things. Mixed-case names resolve to the on-disk spelling. `exists` and `fileSize` agree with a direct stat for files, for missing files and for missing parents. A path through ".." reports correctly. The empty name reports the archive directory. The listing is sorted, keeps on-disk case, matches the directory case-insensitively, and is empty for a directory that doesn't exist.